Exporting a report to PDF from the preview is rough. The dialog opens with an empty file name instead of suggesting one based on the report. OK accepts a blank name and only fails afterwards with an exception. A name typed without the extension produces a file with no ".pdf". The progress bar during export has no way to cancel. The preview also cannot tell which file was just written, so a "quick export" that repeats the last export cannot work. The PDF export should propose a sensible name, refuse an empty one while the dialog stays open, add ".pdf" when it is missing, allow cancelling a long export, and remember the file it wrote.

Today `PdfExport::execDialog()` takes no arguments. It fills the name field from `fileName`, which is often empty, and hooks the OK button straight to `QDialog::accept`. After the dialog closes, `run` trims the name, and if it is blank it throws "Informe o nome do arquivo PDF." By then the dialog is gone and whatever the user had set up is lost. Neither the typed name nor the one returned by the browse button gets an extension forced on it, so "relatorio" is written as an extensionless file. Progress comes from a `QProgressDialog` built inside `run`, with an empty cancel text. That leaves no cancel button, and the dialog only updates every tenth page with a manual `processEvents`.

The fix starts in the dialog, which needs the report to propose a name. I'll give `execDialog` a `PreparedReport` parameter. When `fileName` is blank, the field starts with `reportBaseName(report)` plus ".pdf". That helper comes from the shared export support header, which the other exporters probably use as well, so the suggestion should match theirs. For validation, I'll replace the direct accept with a lambda. On a blank name it shows a warning through `ui::current().message`, puts focus back on the field and returns, so the dialog stays open with what the user typed. This is better than validating after the dialog closes. The check in `run` stays for the case where no dialog is shown.

Suffix handling belongs in a small static `withPdfSuffix`, declared in the header so tests can call it directly. It trims the name and leaves it alone when it is empty or already has a "pdf" extension. The comparison goes through `QFileInfo::suffix` and ignores case, so "X.PDF" is not turned into "X.PDF.pdf". I apply it in three places: to the field when OK is accepted, to the file chosen with browse (the save dialog's `defaultSuffix` may not always be honoured), and when copying the field into `fileName`. I'm also giving the browse button and the button box object names so tests can find them.

For progress, I'll use the shared `Progress` helper from the preview's progress window in place of the local `QProgressDialog`. It is only active when `showProgress` is set and the report has more than one page. The callback reports `page + 1` out of `pages`. I'm assuming `Progress` raises an abort when the user cancels, which stops `write` before the next page. The comment notes that the target file is then left as it was. That relies on `write` going through `QSaveFile` or a temporary file and only committing at the end, which still needs a check. The `QApplication` cast and the `QProgressDialog` include are no longer needed here, as long as `Progress` does its own GUI check. I also need to confirm that.

After a successful write, `run` sets `lastFileName` to the resolved target, including the default folder. The generic `exportTarget` does the same for the other filters, and the preview's new quick export reads that value. Because `lastFileName` is assigned on a const filter there, it is presumably declared mutable on `ExportFilter`.

Tests should cover `withPdfSuffix`: "a" becomes "a.pdf", "a.PDF" is unchanged, "  b.pdf " is trimmed to "b.pdf", and an empty name stays empty. With the scripted interaction, the dialog should suggest the report's base name, and a blank OK should produce exactly one warning while the dialog stays open. After an export, `lastFileName` should equal the target path joined with `defaultFolder`. A cancelled export should leave any existing file unchanged.